The JSON that the command line prints for each decoded reading gives the bands, the standard value sentence, the series and the other readings. It does not give the SMD markings that the same value would carry. Anyone who scripts against the JSON, for example to cross-check a part against its chip marking, has to work those codes out separately. Each reading should list its 3-digit, 4-digit and EIA-96 codes, with null where the value has no such code.

Right now DescribeEntry fills in a TReadingReport with the codes, the standard sentence, the series, whether the value is in that series, and optionally the other readings. AppendJsonReading writes those fields and closes the object straight after the other_readings array. Nothing about SMD markings reaches the report. I'll compute them in DescribeEntry. When BandValue gives a value for the bands, I pass its significand and exponent through MakeResistance into SmdCodes and keep the result in report.smd. The report probably needs a new member for this, and that still needs a look. When there is no band value, smd stays default-constructed, so all three codes are empty. Each code is an optional string because some values have no 4-digit or EIA-96 form, and some have none at all. JSON null is the honest way to say that, rather than leaving the key out or printing an empty string.

The output becomes an "smd_codes" object with keys "3_digit", "4_digit" and "eia96". A small AppendJsonCode helper writes either a quoted string or null, so the three fields read alike. The test should print several values as JSON: 4k7, 10k at 1%, 12.1 at 1%, and 0. It should check the exact triples, including null where EIA-96 has no code, and that the output still parses.